When an answer's name is fully covered by the known prefix, the varbind conversion leaves the name as it was, so the caller has to copy the sent text in by hand first. The conversion should always leave the complete name, keeping reply names correct.

Today fromNetSnmp writes vb.oid only when prefixArcs is below v->name_length. Otherwise it does nothing, and the header says the name "is already there". So in readBindings, when the reply name equals the sent arcs, the caller sets vb.oid from the sent text itself, bumps prefixArcs to the name length, and passes an empty prefix. That split contract is easy to misuse. vb is reused between replies, so any path that reaches the full-prefix case without that manual copy keeps a stale name. That includes a zero-length name with no prefix.

I will have fromNetSnmp assign prefix to vb.oid when prefixArcs is not below name_length. The caller can then pass prefix = text and prefixArcs = length for an identical name. `same` becomes a plain bool that still drives the namesStay bookkeeping. I will reword the header comment to match. Tests should check that reply names equal to the sent ones keep the exact sent text across reused bindings, and that a reused binding never carries an old name.